A user output form's template or name can contain half of a UTF-16 surrogate pair, for example a stray high surrogate with no low surrogate after it. The settings file is written in UTF-8, which cannot hold such a code unit, so the form reloads different from how it was saved. Both the template and the name should be refused in that case, with the column of the offending unit. Name refusals are now only an English sentence. Each one should also say which rule refused the name, so the interface and translations can give it a text of its own.

ParseGuidTemplate checks the template length first and then walks the text for placeholders and braces. RefuseOutputFormName trims control characters and blanks, then checks in order for an empty name, blanks at the ends, more than MaxOutputFormNameLength units, control characters inside, integer text, and a built-in format key. Neither function looks at surrogates, so a lone 0xD800 goes straight through both. The settings file is UTF-8, so that unit cannot survive a save and load. The user would get back a form that differs from the one they typed, and the loss would be silent.

I'll write one helper, FindLoneSurrogate(QStringView), that returns the index of the first surrogate that is not half of a well-formed pair, or -1. It steps over a high surrogate followed by a low one and stops on any other surrogate. That one rule covers all the cases: a lone high or lone low unit, a high surrogate at the very end, a swapped pair (low then high, which reports index 0), and a dangling high surrogate just before a brace. Templates and names both use it, and the index plus one gives the 1-based column in UTF-16 code units. That matches how template columns are already counted, as the existing "column counts UTF-16 units" row shows.

In ParseGuidTemplate I put the surrogate check right after the length check and before the placeholder scan. That makes a half character before "{nope}" report LoneSurrogate at column 1 rather than an unknown placeholder. The file has one fault to fix, so reporting it first seems right, and the header comment should now give the order. The new TGuidTemplateFault::LoneSurrogate has an empty subject, like TooLong.

For names, returning a bare QString is no longer enough, because callers that want to translate would have to match English sentences. I'll return a TOutputFormNameError that holds the English Message, a TOutputFormNameFault enum, and a Column that is only meaningful for LoneSurrogate. Otherwise it defaults to 0. I considered reusing TGuidTemplateFault, but the rules differ (number, format key, blank at ends), so a separate enum is clearer. The surrogate check goes after the control-character loop and before the integer and key checks. Those two rules match whole texts that cannot contain a surrogate anyway, so the order only matters against earlier rules. A name too long and holding a surrogate reports TooLong.

Every caller of RefuseOutputFormName that used the optional string has to read Message now. The output forms editor probably is one, and it still needs a look. The accessibility test gains a "refused name" case: it prepares a form named "URN" and expects the editor to describe it. That suggests the editor now shows a warning sign in the list, which must carry an accessible name. Those pieces live elsewhere.

The tests should pin down the exact column for each template refusal: 3 for "ab" plus a high surrogate, 7 for a low surrogate after "{guid}", 4 after a full emoji plus a stray high, and 1 for the swapped and brace cases. For names, a whole non-BMP character must still be accepted while a lone surrogate is refused. A table also checks each fault kind with its column: 0 for everything except surrogates, 3 and 1 for the two surrogate rows. It also checks that Message is never empty. TOutputFormNameFault needs Q_DECLARE_METATYPE to appear as a data column.